When a test helper that waits for a particular modal dialog finds some other modal widget instead, it fails the whole test on the spot with its own message. The unexpected widget should still be closed. The helper should only report that its step did not run, so the calling test decides whether that counts as a failure.

Today `WhenModal` sets up a check that runs inside the modal loop. If the modal widget there is the awaited `Dialog`, it runs `step` and rejects the dialog if `step` leaves it open. If some other modal widget is present, it calls `QTest::qFail` with "not the awaited dialog:" and the class name, then closes the widget. That hard failure duplicates what the return value already says. The helper returns whether `step` ran, so a caller that expects the dialog already checks that result. A caller that can tolerate another modal, such as a message box, is failed anyway and cannot choose.

I am dropping the `qFail` and keeping `modal->close()`, so the test never hangs waiting for a person. I am adding a short note saying the caller learns from `step` not running. I am not adding a parameter to choose strict or lenient behaviour, because the boolean result already carries that information. The header comment above the template needs updating so it no longer claims that another modal fails the test. A test should pin down that an unexpected modal is closed, that `WhenModal` returns false, and that the test itself is not marked failed.